The program-wide start-up objects never create the lyrics and picture finders, so nothing is registered for the media layer to run web lookups through. The web layer now exists. The program should build these finders at start-up, register them so lookups work, and unregister and destroy them cleanly at exit. When the lyrics service reports an overload, the user should see that error in the main frame.

Right now the ProgramObjects constructor has only a "later" note where the browser user agent text and the lyrics and picture finders belong. The destructor has a matching "later: the web objects" note. So WebFinder::setFinders is never called from here. I'll own a WebFinder::WebFinders in a unique_ptr, build it right after the process lock and before FileNameSuggestions::install, and register it. At exit I tear it down in the mirrored place, after the queue runner and file-name suggestions are gone, since the workers that asked the finders have ended by then. I only clear the registration if WebFinder::finders() still points at mine, so a finder someone else registered isn't dropped. This follows how m_expressions is handled.

The lyrics finder's report hook has to reach the frame, but the frame doesn't exist yet when these objects are built. So the hook captures this and forwards to a std::function member, m_reportError, that stays empty until the frame sets it through setErrorReporter. It checks for empty, so an overload before the frame is wired up is simply dropped. A test should check three things: the finders are registered after construction, they are unregistered after destruction, and an overload report reaches the installed reporter and does nothing when none is installed.